Formatting numbers and currency amounts is slower than it should be. Every value formatted builds many small temporary strings, often one per digit, and formatting runs constantly in reports and grids. I want these routines to do far less work per value. The text they produce must not change at all: every format-pattern edge case, every currency amount including the extreme 64-bit ones, and every double in exponent form must come out exactly as before. Speed only matters if the output stays trustworthy, so the tests have to pin that output down firmly first.

Today a decoded number keeps its digits in a QByteArray, so every value formatted means a heap allocation. The helpers on top of that allocate too. Digit returns a one-character QString for each position. IntegerDigits concatenates those strings one at a time. ExponentText builds its own string and then right-justifies a second one. Signed prepends the sign by building yet another string. Scientific strings all of these together. None of this is wrong, but it is a lot of churn for something called once per cell.

My plan is to hold the digits inline in a small fixed array. A double needs 18 significant digits and an amount needs 19, so a capacity of 20 is enough. On top of that I add one routine that appends a range of digits into a caller's QString, writing zeros wherever the record has no digit. Scientific, the integer part and the exponent can then write into a single reserved buffer. Grouped can return early for short inputs and reserve its output. I considered keeping the QByteArray and only reserving it, but the allocation per record would still be there, and the record is made for every number.

I also want CurrToStr to write its digits straight from the 64-bit integer rather than going through the general decimal path. That is the riskiest part, because it becomes a second implementation of a result that ffGeneral already defines. So the test should compare CurrToStr with CurrToStrF(value, ffGeneral, 0, s) for US English and German settings. It should cover raws such as 0, 1, 10000, 10001, 15000 and 99990000, which exercise the trailing zeros of the four implied decimals. It should cover every power of ten up to 10^17 with its neighbours on either side, and a fixed pseudo-random sequence shifted across all magnitudes, with all of these negated as well. The int64 minimum has to be included but never negated, since its negation overflows. Its neighbour min()+1 belongs in the set too.

For doubles the digits come from the shortest correctly rounded printing. The obvious reference is the C library. With 18 digits and 2 exponent digits, ffExponent should spell exactly what snprintf gives for "%.17E". The cases worth pinning are 0, ±1, 0.1, 1e300 (a three-digit exponent), -1e-300, max, min, denorm_min, and 2^-27, which has 19 significant digits. That last one makes the tie at the 18th digit round to even. Beyond those, a few thousand random bit patterns from a fixed xorshift, skipping the ones that are not finite. The fixed seeds keep every run identical.

The rewrite also touches the shared helpers that the custom pattern formatter relies on, so I want more pattern cases in FormatFloatPatterns. These include a ';' inside single quotes with a fourth section that is ignored, and a ';' inside double quotes. They also include a quote left unterminated that runs to the end, empty second and third sections, and a lone trailing ';' with a negative value, which should still take the first section and its sign. I also add an exponent pattern with three integer digits (0.5 becoming 500.0E-3), leading zeros with a negative value, and leading zeros under one. These cases describe today's behaviour, and the new code has to keep them.

The header change is part of this work. The digits type and the digit-appending routine have to be declared beside TFloatRec, and every caller that reads Digits as a QByteArray needs to move over to the new type. I still need to check which other callers of the record exist in the project. The test file needs cstdint, cstdio, cstring and vector for the integer types, snprintf, memcpy and the value lists.